When the app starts after a crash, it offers recovery copies of cases but gives no hint that the case file on disk may have been saved after the copy was made. If someone opens such a copy and saves it, the newer saved work is overwritten without warning. The recovery offer should show when the file itself was last saved and mark it when it is newer than the copy. Opening a copy older than its file should need an explicit confirmation that names both times.

Today offerRecovery builds each RecoveryOffer from only a display name, the case title and the copy's time. openRecoveredCase then checks two things: whether the case is already open in a window, and whether another session holds its lock. Nothing compares the copy against the original file. A copy left by an ended session can be older than the file, for example when the file was saved again later from somewhere else. The user cannot tell this from the offer, and opening and saving the copy replaces the newer file.

The scan fills in entry.fileTime from the original's last-modified time when the path is set and the file exists. I plan to pass that time and entry.fileIsNewer() into the offer, so the recovery window can show the file's time in its own column and flag it as "(newer)". In openRecoveredCase I will ask a yes/no question when the file is newer, before the lock check, and return nullptr on "no". That way the copy stays and is offered again, as with the other refusals. I am not skipping these copies outright, because the copy may still hold work the user wants. The question names the path, the file's time and the copy's time, all through displayFileTime. I will also add the copy's time to the existing "open already" warning, reusing one shownPath for both messages. Untitled copies have no path, so hasPath keeps them out of the new question.

A test should age a copy against its file and then check four things. The offer should be marked newer. Exactly one question should be asked, and it should contain both times. The case should open only when the answer is yes, with the copy removed only in that case and the file's contents unchanged. The window should show the "(newer)" marker, and the existing recovery-window test needs the wider offer.